After `AddNew` and `Update` on a recordset over the coil query, the new row's values must read back as the database stores them. A real written to an integer column like Y should read back as an integer (`VT_I4`). The key the recordset reports for each new row should be the id the database assigned. The current test only checks that Y compares equal and that the key is positive. Both of these would still pass if the recordset returned the wrong type or the wrong id, and code relies on both.

Today the test writes X, Y, NUMCIRC and IDBATTERIA for two tubes. After each `Update` it checks `intField(recordset, "Y") == y` and that IDCOORDINATA is greater than zero. `intField` probably converts whatever it reads, so a Y that came back as a double would still pass. Any positive IDCOORDINATA would also pass, even one that belongs to no row. The recordset's handling of inserted rows is being reworked, with per-field knowledge of whether a field is a plain column, the rowid key, a defaulted column or from another table. That makes these two facts exactly what could silently regress.

So I make the second tube's Y a `double` and keep the first as an integer, which covers both input shapes. I read Y through `GetFieldValue` and assert `vt == VT_I4` and `lVal == y`. That matches what `ReadColumnInto` and `ReadColumn` produce for an Integer column, since a stored real there is rounded into an integer. `GetFieldValue` now assigns straight into the caller's variant and clears it on error, so asserting the type is meaningful. For the key, I collect each IDCOORDINATA after `Update`. After `CommitTrans`, I compare the space-joined list against `group_concat(IDCOORDINATA, ' ')` over COORDINATE rows with NUMCIRC 3.

That comparison assumes the only NUMCIRC 3 rows are the two just inserted. It also assumes `group_concat` returns them in insertion order, because it has no ORDER BY. Both are probably true for this fixture, but I should confirm them. The existing record-count check and the ordered X,Y check stay as they are.